The helpers for copying a file into place, comparing two paths, and finding the running executable's path live privately in the host-agent binary installer. Updates need the same behaviour when they place a downloaded executable, and today the installer is the only code that can reach it. The wanted outcome is to make these helpers general file utilities that any part of the program can use. Their behaviour should not change: parent directories are created, the copy gets the requested mode, and a failed copy leaves nothing behind. Their tests should move with them.

Right now the installer file defines `copyFile`, `samePath` and `runningExecutable` next to `installHostAgentBinary`. `copyFile` runs `MkdirAll` on the target's parent with 0755 and then calls `CopyFileAtomic` with exactMode false, so the umask applies. `samePath` compares the `AbsPath` forms of both paths, and if either cannot be made absolute it compares the raw strings. `runningExecutable` reads `/proc/self/exe` and strips a trailing " (deleted)". None of this depends on the installer, and the update path needs the same copy.

I'm moving all three into the base file utilities as `CopyFile`, `SamePath` and `RunningExecutable`, next to `CopyFileAtomic` and `AbsPath`, with header comments. The comments say that `CopyFile` is subject to the umask and that `SamePath` resolves no symlinks. I could instead keep them in the installer and have update code call into it, but that would make updates depend on installer internals. Moving them also lets me drop `limits.h` and `unistd.h` from the installer. `installHostAgentBinary` keeps its own exact-mode copy at 0755 and only switches to the base versions of `RunningExecutable` and `SamePath`.

The tests move with the code. The installer's table-driven rename-failure test shrinks to the single `installHostAgentBinary` case. The `copyFile` mode and missing-source test and the `samePath` table move into the base files test. The blank-source install test now compares against `base::RunningExecutable()`.

The base test should pin down these behaviours:
- The copy lands under newly created parents `a/b`, with mode 0600 on the file and 0755 on the directories.
- A missing source gives exactly "open <path>: no such file or directory" and leaves neither `out2` nor `out2.tmp`.
- Copying over a non-empty directory fails with a message that starts with "rename <target>.tmp-" and contains " <target>: is a directory".
- After that failure the directory lists only "a", "src" and "target", because the earlier copy created "a", and the child directory still exists.

The `SamePath` cases stay the same. They cover `..` and `.` segments, a doubled leading slash, relative paths against the working directory, a trailing slash, and `/../x` equal to `/x`.